The gradient-based opacity estimate is only checked today through the whole logo analysis, by looking at which frames end up accepted or refused. Nothing tests the estimate on its own. I want a direct test that feeds it the sampled rectangle of every frame of a generated scene. On a textured scene with a known logo it should recover the opacity level within tight bounds. Where the frames cannot tell, it should return nothing and give a readable reason: too few frames, a background that barely moves, or no logo at all.

In the analysis, `estimateAt` reads the first pass, chooses tiers and, if too few smooth frames are accepted, calls `refuseFewFrames`. The whole-video fallback sits inline inside that refusal's catch block. I am pulling the ring-based part out into its own `ringEstimate`, which throws `EstimateFailure`. `estimateAt` then builds the ring, runs the first pass, and wraps `ringEstimate` in a single try. That handler still falls back only for `Shortfall::Rough` or `Shortfall::Still`. With the flow split this way, the ring path is its own stage, while the test calls the gradient path, `estimateFromGradients`, directly.

The test needs samples shaped the way the estimation samples them. So I am adding a helper in the anonymous namespace. It rewinds a `GeneratedSource` and, for each frame, fills an `a::KeptFrame` with the frame index, the rectangle read into `area`, and the plane from `ring.fit(area)`. I am building these by hand from the generated scene, not running the whole first pass, so each case controls exactly what the estimate sees.

The cases are chosen so that each refusal has one clear cause. A text logo at 0.6 opacity over a textured background with noise 1.0 should give a level within 0.04 of 0.6. It should also use every sample; I expect 200, which is probably the generated scene's default frame count, and that needs a look. Cutting the scene to 16 frames should be refused with "too few" in the reason. For the still background I set 100 frames first, so the count cannot be the cause, and the reason should say the content "hardly changes". With a textured background but the logos cleared, nothing persists beyond median noise, and the reason should mention "persists".

The assertions check substrings of `why`, not whole messages, so wording can change without breaking the test. The ring is built with width 4 on a 42×26 rectangle at (143, 3), placed over the logo at (150, 8). The existing tests remain as they are and keep covering the full pipeline and break detection. The new test needs the gradient estimate header included.